The note window is getting a narrower interface. Its record, its closed and ringing state, and its alarm timer should no longer be public fields that anyone can write. The settings dialog tests still write straight into the note's record, fake the note's colours, call the record save themselves, and close notes by setting fields by hand. Bring these tests in line so every step goes through the note's real paths. The tests should then show what users depend on: the note itself writes the dialog's values to its own file, and a note hidden while its settings are open does not start ringing.

Today the config dialog tests build a `TfrmStikko_sub` and assign `note.record = sampleRecord()`, then change fields like `alram_date` or `opt_color` in place. They read results back from `note.record.*`. To prove a value reaches disk, the future-alarm test sets `ini_name` itself and calls `SaveNoteRecord`. The hiding test sets `note.record.isshow = 0`, calls `close()`, and checks `isclosed`, `isringing` and `timCheck`. None of that survives once the window keeps its record private. The alarm is moving into its own `NoteAlarm`, built over `record_` in the constructor, and `timCheck`/`timCheckRepeat` no longer live on the window. The tests have to use the note's public entry points instead.

So every note starts from `note.open(record)`, and reads go through `note.record()`. Where a test needs a modified record, such as the off-step opacity of 200 or the alarm date and time for the due check, I build a local copy and edit it before `open`. Opening probably arms the alarm from the record, so the fields have to be right at that moment. A later write would not count. The colour test relied on the window showing a body colour different from its record. I can get that with `previewSettings` on a copy whose `batang_color` differs, which is the same preview path the dialog uses.

`untouchedDialog_leavesRecordAsItWas` compared the note against `sampleRecord()`. Now that `open` runs its own logic, the record afterwards may not be byte-identical to the input. The honest baseline is what `note.record()` held just after opening. The second half of that test, which fills a dialog directly, still compares against `sampleRecord()`.

Two tests touch disk. Both notes in `oneDialogAtATime_closingTheNoteClosesItsDialog` came from the same sample and so share an oid. Once the notes write their own files they would collide on one ini, so the second gets its own oid. That test also stops driving `CloseSettingsOf` and simply closes the dialog. It still checks that `note` stores 99 and `other` keeps 5. Whether `CloseSettingsOf` stays needs a look. For the future-alarm test, I drop the manual `SaveNoteRecord` and read `data/<oid>.ini`. That pins the real behaviour: closing the settings makes the note persist the values, including `alram_datetime=2004-05-23 24:30:00`.

The hiding test is the subtle one. The alarm now has to become due through the dialog. Inside the running dialog I set the date to `kNow.date()`, minute 30 and hour 9, and confirm `cbAlram` stays checked. Then, after opening settings through `nnConfigClick`, I hide the note inside the running dialog with `closeAs(NoteClosing::Hidden)`, which is the main form's hide path. Afterwards the dialog must be gone and `isClosed()` true. `alarm()->ringing()` and `alarm()->checkTimer()->isActive()` must both be false. The ini must carry `alram_repeat=42`, `isshow=0`, and now also `alram_datetime=2004-05-23 09:30:00`. That last line proves the note's final write took the dialog's alarm values and not the ones it opened with.

`NoteHost` gains an `OpenNoteWindow(const char*)` hook, so `QuietHost` needs an empty override. I'll probably reindent that class while touching it. The file also needs `note/notealarm.h` for the alarm accessor and `note/notewidgets.h`. A shared copy helper for settings fields is being added elsewhere, so the dialog's store can copy only settings fields into the note. That is probably what keeps `untouchedDialog` stable.